When a page's nested spans pass the inline weight budget, the limiter closes them, but the rest of the page may then nest spans deeply again and run up the same cost repeatedly. After the budget is spent, the remaining page should nest spans only one deep, while links keep working.

Today weighInline adds nodes times inlineDepth() to inlineWeight_. Once the total passes maxInlineWeight, it resets the weight to zero and pops back to the outermost open inline element. Because of the reset, a page can reopen spans up to maxInlineDepth and fill them again, as many times as maxNodes allows. The main thread's drawing cost is then not bounded by maxInlineWeight. Instead of resetting, I keep a flag that records the budget is spent. I do not refill the budget, because that would bring back the repeated cost. From then on, the depth check for inline start tags uses an allowed depth of 1 in place of maxInlineDepth. A single link or span still opens, and any span or link nested inside it is dropped with its end tag while its text stays. Once spent, weighInline returns early, so the closing happens only once. I also lower the default maxInlineWeight to 30000, and the header comment has to describe the new behaviour.

The test should append a few "<a href=x><b>more</b></a>" after the over-weight spans. All three anchors should survive and no <b> should, which probably relies on both tags counting as inline. The test should also check that plain text in a single font element is still not cut.